The VORAX general header block 3 fields keep their byte positions in two places that can drift apart. The struct comments record them, and the decoder reads the block by hand. The export visitor spells out every field name on its own. The other header blocks are moving to one shared layout description that drives both reading and export. VORAX GH3 should be brought into line with them. It should take its positions, encodings and names from the layout rows, so the decoded text and exported names stay the same but come from one place.

Right now VoraxGh3Fields notes each standard field's hex byte range in a trailing comment. Its visit lists nine string names by hand, such as "expanded_file_number" and "phase_angle". After those come sourceX, sourceY and sourceZ, named through vorax_layout::gh3 rows. On the decode side, SEGDDECODEVORAXGH3 calls fillGh3SourceFields and then assigns the three coordinates with fieldText. So a field's position, its encoding and its exported name are written down separately, and nothing checks them against each other.

Gh1Fields is getting a static eachByteField(Self&, F&&) that pairs each layout row with its member. A shared readByteFields template calls it to fill every byte-held field. I'll give VoraxGh3Fields the same hook. It delegates the shared source fields to eachGh3SourceField, then adds the three VORAX coordinate rows. visit reuses the same walk and passes row.name to the visitor. That way, name and position come from the same FieldRow. Keeping a second name list in visit would just bring the drift back.

Because Self is deduced, the hook serves a const visit and the mutable read alike. The decoder then becomes readByteFields followed by fillGh3SourceTexts, which handles the derived decimal fields. I still need to check that eachGh3SourceField exists with this signature, and that it lists the nine fields in their current order. I also need to check that each row's name matches the string it replaces. If one doesn't match, the export keys change. sourceLine, sourcePoint, sourcePointIndex and message stay hand-visited after the byte fields. They are derived or status text, not raw bytes.

A test should decode a known 32-byte GH3 block and compare every field's text to what it gives today, coordinates included. It should also check that visit emits the same names in the same order as before. A short buffer is worth pinning too: bytes past the end read as zeros, so the output should be zero digits, not an error.